When a computed (floating-point) value has to become an int, there is no single well-behaved conversion. Values past the int range, infinities and NaN make a plain cast undefined, which gives garbage or trips sanitizers. I want one shared conversion that truncates toward zero, pins out-of-range values to the int limits and turns NaN into 0. Callers should then get predictable numbers.

Beside ClampToInt, which pins an int64_t into the int range, I am adding TruncateToInt(double) in the same file. It returns 0 for NaN and INT_MAX for anything at or above 2147483648.0. It returns INT_MIN for anything below (double)INT_MIN, and casts everything else. Because the upper test is ">= 2^31", 2147483647.9 still truncates to INT_MAX through the cast, and 2147483648.0 is caught by the guard. On the low side, -2147483648.9 is already below INT_MIN as a double, so the guard pins it to INT_MIN. -2147483649.0 falls under the guard too. Infinities fall naturally into the two guards, and NaN has to be tested first because every comparison with it is false. Probably some callers should switch to it, and those still need a look.

The test should pin down a table of cases with the expected int for each. Ordinary truncation toward zero in both signs (3.9 and -3.9). The exact boundary values just inside and just past each end. Huge magnitudes (1e30 and -1e30), both infinities, and quiet NaN. The test needs <limits> for those special values. It streams the input so a failing case names itself.